The test helper locates its answer files by walking up from the running executable to find a CMakeCache.txt and reading the source directory from it. That only works on Linux and only inside the build tree. Answer files should be found reliably wherever the test binary runs.

Today `answer` builds its folder from `sourceFolder()`, which reads the `/proc/self/exe` symlink. It then climbs parent directories looking for a CMakeCache.txt line that starts with `CMAKE_HOME_DIRECTORY:INTERNAL=`, and appends `tests/adt/answers`. This depends on /proc, which exists on Linux only. It also depends on the binary sitting under its build folder: a copied or installed executable finds no cache and gets an empty path. Parsing a cache file at runtime for something the build system already knows is fragile.

Instead, I let the build pass the answers folder in as a compile definition, `ORVEX_ADT_ANSWERS`, and drop `sourceFolder()` completely. The CMake target for these tests needs a matching definition, probably quoting `${CMAKE_CURRENT_SOURCE_DIR}/answers` or similar. That still needs checking, as does whether `<fstream>` is still included for other reasons. A test should confirm that `answer` loads a known file and substitutes `{KEY}` placeholders as before.